A date attribute can be given any date, even one before year 1 or after year 9999. Those years are the only ones our stores keep, so such a date only causes trouble later, when a save cannot write it. I want a date outside that span refused at the moment it is set, the way an integer out of its range already is. The attribute should keep its previous value, so that no save ever meets such a date.

The XML store keeps its own pair of bounds, kMinDateMs and kMaxDateMs, covering the first millisecond of year 1 to the last millisecond of year 9999. The object layer probably accepts any valid QDateTime, so a bad date is found only when a store comes to write it, if it is found at all. I am moving the bounds to one shared place as kEarliestDateMsecs and kLatestDateMsecs and checking them where values are set. That is the same spot that already refuses an integer out of range. The generic setValue then returns false for such a date and leaves the attribute as it was. A typed setter like setDatecreated also leaves its old value in place. Doing the check once at set time is better than having each store repeat it on save.

The check has to run on the instant in UTC milliseconds, not on the calendar fields. A date of 9999-12-31 23:30 at one hour west of UTC is already in year 10000 in UTC, so it must be refused even though its year reads 9999. The test should cover both exact bounds as accepted and one millisecond past each as refused. It should also cover that west-of-UTC case and a far-future year like 200000. For every case it should check the return of setValue, that datecreated keeps its earlier value when the date is refused, and that datemodified stays unset.